Saving and loading go through a different function name for each kind of content: one pair for the crafting tree, another for help topics. Every caller, including the merge tool, the benchmark and the tests, has to pick the right name by hand, even when the argument's type already says which it is. The wanted outcome is one name for saving and one for loading that work for both kinds. Loading should also be able to return the raw bytes it read, for callers that need them.

Today this test file calls saveCraftingFile for the tree and saveHelpTopics for topic lists, and so do the other callers. Both are thin wrappers over the same templated save and load helpers, so the separate names add nothing the argument type does not already carry. I'll turn them into overloads under a single name. For loading, I'll add an optional QByteArray pointer that defaults to null and is filled from whatever readWholeFile read, so existing callers keep working unchanged. In saveRandomFile the ternary still needs two separate calls, because topics and groups are different types, but both branches now use the same name.

The risky spots in this file are the calls that pass braced lists straight in, such as the good.hlp topics and the single tiny.hlp topic. With overloads, the compiler has to choose between CraftingData and HelpTopics from a bare initializer list. I need to confirm that this picks HelpTopics without ambiguity, and add an explicit HelpTopics{...} if it does not. The tests further on cut good.dat at 62 bytes and good.hlp at 32 bytes and rely on those cuts landing in a requirement and in topic 2. Since save now passes an extra argument to Format::write, I want the tests to confirm that the saved bytes are unchanged, so those offsets still mean what their comments say.